The peer-road tests repeat the same choreography in two places. Both `fileWrittenToThePeer` and `zeroOutletPulseThroughAFile` read the peer's settings, save them to a file from the settings window, and then write that file back to another peer with "Записать всё". Each copy carries its own dialog script, file-chooser override and port close. Any change to how the round trip is driven has to be made twice, and the two copies can drift apart. The tests should describe the round trip once. Their behaviour and assertions must stay exactly as they are, including the check that the settings window was shown twice on writing.

Today both tests drive the settings window the same way. The save step sets up a `DialogScript` on `RegsInfoForm` with one step. That step installs a file chooser returning the target path, clicks `SaveToFileBitBtn`, clears the chooser and rejects the form. The test then calls `EditSettingsFromDevice(Program())` and `ClosePort(S())`. The write step uses a two-step script: click `SendToDeviceAllBitBtn`, then reject. Around `EditSettingsFromFile(Program())` it sets and clears the chooser and closes the port. Finally it checks `write.shown` against 2. The blocks match character for character in `fileWrittenToThePeer` and `zeroOutletPulseThroughAFile`.

I plan to lift each block into a free function in the test file's helper area, next to `ProgramAt`. One saves the device to a given file and one writes a given file to the device. Each helper owns its `DialogScript` for its own lifetime. That matters: the script is probably tied to the window being shown during the `EditSettings…` call, so it has to outlive that call and end before the next step. Today both `save` and `write` live until the end of the test body. Inside a helper, each is destroyed as the helper returns. I should confirm that `DialogScript`'s destructor tears nothing down that the later assertions rely on. Since the port is already closed by then, it probably doesn't matter. Scoping it this way is also cleaner, because the save script can no longer be alive while the write runs.

The write helper could simply assert `shown == 2` itself. I prefer it to return the count and leave the `QCOMPARE` in the test. `QCOMPARE` inside a non-void helper doesn't work cleanly, because the macro returns from the enclosing function. Returning the count also keeps the expectation visible where the test reads, and lets a future test expect a different count, for example when the operator declines. The save helper returns nothing. Callers already check the result on disk: one with `QFileInfo::exists(file)`, the other by matching the `\\\MPQ=0` line in the file contents.

The lambdas capture by reference. In the helpers the captured `file` is a `const QString&` parameter, and the caller's string outlives the call, so that is fine. The chooser lambda in the write helper is set before `EditSettingsFromFile` and cleared after. In the save helper it is set and cleared inside the dialog step. Both orderings carry over unchanged. So does the `MessageService::clearHistory()` call in `fileWrittenToThePeer`, which stays before the write. The `Texts()` comparison afterwards therefore still sees only the version line and the write confirmation.

Nothing outside this file needs to change for this. A similar cleanup is being made in the conf-form tests, where the repeated tab-chain walk becomes one function that brings a sheet's tabs to the front. That is independent work of the same kind.

The existing assertions are the test of this refactor, so no new ones are needed. Both tests should still pass with the same checks. In `fileWrittenToThePeer` those are the saved file existing, the settings window shown twice on write, the two message texts and the request log. In `zeroOutletPulseThroughAFile` they are the zero pulse written to the file and the other peer's `MP`/`Q` changing from 120 to 0. If any of them shifts, the helper has changed the scoping or ordering, and I would look there first.